When text has been collected from other programs and is waiting to be read, the tray icon shows nothing different. Nobody can tell from the tray that collected text waits. The tray should switch to the collect icon while collected text waits, then go back to normal once it is gone.

Today SelectionCapture emits collectedMarkChanged when the collected-text mark is set or cleared, but the tray never hears of it. The icon stays the same either way. The natural place to wire this is Application::startUp, right after the CaptureWiring is built. There I can connect the capture's collectedMarkChanged to the tray and call setStateIcon with collectIcon() when set, and an empty QIcon when cleared, so the normal icon comes back. I prefer this to having CaptureWiring reach into the tray, because Application already owns both the tray and the capture, and CaptureWiring only gets the tray's menu. I still need to confirm that setStateIcon treats a null icon as "restore the default".

The test belongs in the application-level test, run with a speech wiring so app->capture() exists. It grabs a 16×16 pixmap of the tray icon and emits the signal true, then false. It should check that the image differs while the mark is set and matches the original exactly once the mark is cleared, then exit the program cleanly.